The per-thread progress hook and its context live in two separate thread-local variables that have to be kept in sync by hand. A caller should never see a context without a hook, and this pairing rule should live in one shared place that other hook-style settings can reuse.

Today veldoranSetProgress writes threadHook and threadContext separately. It clears the context when the hook is null, and CallersStreamOptions copies both into StreamOptions. The rule "no hook means no context" lives only inside this setter. Any other per-thread callback, or a later edit here, has to copy that ternary by hand and could get it wrong. I want a small templated holder, ThreadHook<T> in pipelines/ThreadHook.h, with public hook and context fields and a Set(hook, context) method that applies the null-hook rule once. Then this file keeps a single thread_local of that type. I choose this over a bare struct with the same two fields because the rule has to live somewhere central, not at every call site.

The holder needs a trivial default state of a null hook and a null context, so a thread that never calls the setter still gets empty options. It also needs to work as a thread_local. Other progress-like setters probably want to move to it too, which I still need to check. Tests should cover three cases: setting a hook with a context exposes both, setting a null hook with a non-null context reads back a null context, and values on one thread do not leak into another thread.